The result grid under each editor window is still a placeholder: an empty table that only registers itself with its document and ignores every message. Running a query shows nothing. We need a working grid. It should show the rows the statement worker fetches, with a row-number column and column widths fitted to names or data. Moving past the last row, scrolling or wheeling down, or pressing End should fetch more rows. It also needs header-click sorting, copy, select all, the cell viewer, the grid's commands and a context menu, with the status caption kept current throughout.

Today CQuarvelView derives from QTableWidget and does almost nothing. The constructor turns off the frame. OnInitialUpdate stores the view's handle as the document's gridWindow. HandleRegisteredMessage returns 0 whatever the id is. Nothing reacts when a statement starts, no rows are added, and no grid command is handled. Execution probably reaches this window already and is simply dropped.

I'm moving the view to QTableView backed by a ResultModel owned by the view. Result sets can be large and can be sorted. A QTableWidget would create an item object for every cell and would sort those items itself. A model keeps the rows as plain strings and gives sorting and copying a single source. The constructor sets up whole-row extended selection, no editing, a fixed row height taken from the font, movable and clickable header sections, and a white palette so the area past the data stays plain. Header clicks go to SortByColumn. Scroll-bar single steps go to OnScrollAction.

Execution begins in OnUpdate when the document's startFlag is 1. StartOfExecution clears the model and the column lengths, then calls exec::StartExecution with the host, which is created lazily and shared with the workers. The columns and their starting widths must be in place before returning, because rows arrive through INSERT_SQL_REPORT_MESSAGE sends that block until this handler finishes. Column 0 holds the row number, so a query column i is model column i+1. FitColumn therefore checks queryColumn + 1 against the model's column count. AppendRow has three outcomes. If allFetched is 1, it only posts the "selected" caption. If any cell has no text form, it reports "Unsupported data type." and resets the statement and the session's error handle, so the worker ends its batch instead of fetching. Otherwise it appends the row, records each cell length capped at exec::kCellReadCap, and refits a column when it grows and autoformat-by-data is on. When selectNewRow is set, it selects the new row and clears the flag.

Navigation has to fetch on demand. NextRow moves down while rows remain and otherwise starts a batch of one. LastRow starts an all-rows batch and, when one was started, keeps the modal cFetchStatus dialog open while the worker runs, then selects the last row. Down, Up and End map to these. PageDown on the final row behaves like LastRow. A downward wheel, or a single-step scroll at the maximum, also triggers a fetch. LastSelectedRow returns -1 with no selection, and NextRow treats that as row 0, so the first step selects row 1. SelectOnly ignores rows that are out of range.

The rest is command plumbing. HandlesCommand lists the grid's ids. OnCommand handles the view-local ones itself and passes commit, rollback, stop and server output to exec with the document. These need a document and return false without one. CopySelectedRows deduplicates and sorts the selected rows, leaves the clipboard untouched with no selection, and builds its text through exec::CopyText. ViewCellData caps the title at 256 characters and the value at 4000. It calls CellViewer only when a viewer is installed. The context menu's export entry is routed to the nearest CSplitFrame chain as kExportData. Help Topics is not acted on here. Left and right mouse presses mark the grid as the active pane, and every mouse press updates the status. The header has to move to QTableView and declare the new members. Other code that relied on QTableWidget-specific calls on this view probably needs checking.

Tests should cover these points. Rows appended by message land under the right columns, with row numbers starting at 1. Unsupported data stops the batch and resets the statement. allFetched only posts a caption. Repeated header clicks on the same column alternate the sort direction. Copy returns false with no selection. LastSelectedRow returns -1 on an empty selection. The viewer fields are truncated at their caps. Autoformat widths are recomputed when the flags change.